In keyboard mode, Tab only stops on controls that take focus by nature, such as buttons and text fields. A label or picture that acts on a click cannot be reached from the keyboard. Neither can a window whose background acts on a click. Keyboard-only users, for example pupils in a classroom, have no way to trigger these. I want Tab to stop on every control that acts on a click, and last on the window itself. Space should click whatever has the focus. A mouse click should still move no focus, and a window should still open on a button.

Today `FormView::build` chains the tab order over `m_form.readingOrder()` and keeps only controls for which `takesFocus(kind)` holds. `applyAccessibility` sets `StrongFocus` or `NoFocus` on those same controls, depending on `m_form.canFocus`. A label that acts on a click, such as the sample's LblEsito, stays at `NoFocus` and never joins the chain. The window background has no widget at all; a left release on `m_client` just routes `formClick`. So in keyboard mode these targets are unreachable. The form model answers `isClickTarget(control)` and `backgroundClickable()`, so the view has what it needs to widen the set.

In both places I widen the condition to `takesFocus(kind) || (keyboard && m_form.isClickTarget(c))`, with `keyboard` read from `m_host.keyboardMode()`. Outside that mode nothing changes. The policy is the part to get right. Buttons keep `StrongFocus`, but a click target gets `TabFocus`. That way Tab reaches it while a mouse click on a label still moves no focus, as before. `canFocus` still wins, so a disabled, hidden or covered target drops to `NoFocus`.

For the window I could make `m_client` focusable, but it is the parent of every control and already filters mouse releases. Giving it focus would muddle focus-out handling for its children. Instead I add a `BackgroundFocusWidget` child of `m_client`, placed last in the tab chain. It is named `<form name>_background` so tests can find it. Its geometry follows the client on each Resize in the filter. It has to sit under the controls and let clicks through, which belongs to the widget itself in the other file. Its FocusIn routes `form->focusBackground()`, guarded the same way control focus is: skip while syncing, and re-check `hasFocus` through a `QPointer` in case focus was overtaken before the route ran.

Focus mirroring has to carry the background too. `mirrorFocus` compares `focused()` against `m_mirroredFocus` and checks the control that holds the widget focus, but never looks at the background. I add `m_mirroredBackground` and take `m_form.backgroundFocused()` into both the early return and the target choice. When the model says the background is focused and no control is, the background widget gets focus. Without this, focus moved by the model would never land on the window, and a change of the background flag alone would be skipped.

One edge case is window activation. Qt gives the first widget in the tab order focus with `ActiveWindowFocusReason`. With click targets in the chain, that first widget may now be a label, and we would open on it. So in the control FocusIn path I catch that reason when the form has no focus yet, the background is not focused, and the control is a click target. In that case I call `form->focusFirst()` instead of `setFocus(*c)`, and the form opens on a button as before. The mirror should then move the widget focus there.

Painting the frame on labels, pictures, frames and the background is widget work in the other file. Space-to-click probably goes through existing key handling, which needs a look. The test should check several things. Without keyboard mode, the label is `NoFocus` and no background widget exists. In keyboard mode, a mouse click leaves the label unfocused, and Tab from cmdAvanti reaches the label and sets `form->focused()`. The ring is visible with its expected geometry, and Space logs a label click. Tab continues through the text field to the background, `backgroundFocused()` becomes true, the label ring is gone, a black frame is painted at the client edge, and Space there logs the form click.